Two problems in how the room handles connections. When a computer is sent away with a farewell line, the room often resets the connection at the deadline even though the computer already received everything, so a clean close looks like an abort. Separately, the "too many computers joining at once" refusal is tied to the room's member limit, so a room set up with few places can turn newcomers away as "busy" when it should not. Closes should be orderly once all data is taken, and the joining bound should not depend on the configured places.

In seeOffLeaving, once a leaving socket has its write side shut with ::shutdown(SHUT_WR), I count it as taken only when heldBySystem(s) == 0. After a write shutdown, though, the end of the stream probably takes a place in what the system still holds until the peer acknowledges it. So even when every byte of the farewell was acknowledged, heldBySystem can stay at 1. In that case taken never becomes true, and the connection falls through to the at >= it->until branch. That branch resets a computer as if it never took its line. I will accept heldBySystem(s) <= 1 once it->shut is set, with a comment saying that only the end of the stream may still be in flight. I still require shut first, so a count of 1 before shutdown is never mistaken for done.

In acceptConnections, the guard against too many computers handshaking at once compares waiting to limits.places, and the status line names the same number. The header describes places as the members who may join, which is a different quantity. With a small places setting, newcomers are refused as Farewell::Busy, probably before the room-full path can handle them. I will bound waiting by MaxMembers and report that number in the status text. The per-address check and its TooMany message stay as they are. farewellLine still receives limits, so the header comments on the Farewell values should be checked against this.

Tests: one should pin that a member who reads its farewell and closes is closed normally and not reset. The tcpEntry helper, which checks whether a connection is still in the system's table, has to look in both /proc/net/tcp and /proc/net/tcp6 and match any remote address, because the connection may be listed as IPv6. Another test should have more simultaneous joiners than a small places value and check they are not refused as busy. The rest is line-wrapping cleanup.